The fake camera end of the colour-grading channel, LutChannelCamera, is defined privately inside one test file. It reads the host's LUT frames, records tables, blocks and mode selects, answers table queries, and uses a marker mode select to tell when queued frames have arrived. Any other test that needs to talk to the LUT channel cannot reuse it and would have to copy the frame parsing and checksum code. I want this camera available to other tests as a shared piece of test support, with the existing colour-grading tests behaving exactly as they do now.

Right now LutChannelCamera lives in the anonymous namespace of this test file. It owns a PtyPair, and its pump() appends whatever arrived to a buffer. It reads the length from bytes 2 and 3 and waits until 2 + length + 2 bytes are there. It then takes the command id from byte 6 and the payload as mid(9, length - 7). By id, it records tables (0), counts queries and replies with the optional answer (1), records blocks (4), and for mode selects (6) either counts a marker or records the mode. reply() builds a frame with the 0x24 module byte, an xor4 header check and an xor8 payload check, and wraps it in AA BB … CC DD. The file-scope kMarker, 0x7F, is the mode select that nothing else sends, and settle() uses it to know every earlier frame has reached the camera.

The problem is only where the code sits. The class is the single place that knows how the LUT channel is framed from the camera's side. Probably other tests will need that too, since the colour-grading views are getting more attention elsewhere. A second copy would mean two parsers and two checksum builders to keep in step, so I would rather have one shared definition.

My plan is to move the class, unchanged, into its own support header in the tavro::test namespace, next to PtyPair. This file then includes that header and adds a using-declaration for LutChannelCamera, in place of the one for PtyPair. I am not redesigning its interface. The public members (pty, serial, answer, commands, tables, blocks, modeSelects, queries, markers) stay as they are, because the tests read them directly, and hiding them behind accessors would only create churn. kMarker becomes a static constexpr member of the class and no longer a constant in this file. The camera's pump() already depends on the value to tell markers from real mode selects. Anyone using the camera has to send that same value to settle, so it belongs to the camera's contract. settle() then calls sendLutModeSet(LutChannelCamera::kMarker).

Several things move with the class. The includes of UsbUartChecksum.h and support/PtyPair.h leave this file, because only the camera used them. The new header has to pull in what the class needs on its own: QByteArray, QList, std::optional, std::string, PtyPair and the checksum functions. It needs an include guard, and its member functions stay defined inside the class so they are implicitly inline and several test files can include it. kLutCamera, newTable and the other table helpers stay here because they describe this test's scenarios, not the channel. I still need to check whether the build lists test support headers explicitly or just finds them through the include path.

There are some edge cases to keep as they are. Before indexing byte 6 and slicing the payload, pump() checks only that at least four bytes are there and that the whole frame has arrived. It does not check that the length is big enough for the header. Mode-select handling reads payload.at(0) without checking that the payload is non-empty. I am moving this code, not fixing it, so behaviour has to stay byte-for-byte the same; any hardening should be a separate change with its own tests. The marker value also has to stay 0x7F, or settle() could mistake a real mode select for the marker.

As for tests, nothing new needs to be pinned down by this move itself. Every existing colour-grading test in this file should build and pass unchanged, still seeing the same commands, tables, blocks, mode selects and query counts, and settle() should still reach its expected marker count. The first test in another file that includes the header will be the real check that the header stands on its own.